When a host closes a card-terminal handle while another of its threads is still inside a call on that handle, the library gives no clear promise of what happens. A call blocked on a silent reader can sit out the full 5 s silence limit, and close racing with use risks touching freed port state. Closing should wake any call waiting on the handle so that it ends at once with FFFF. Every later call on that handle should get FFFF, and a second close should return -1. Closing and reopening ports under concurrent use from several threads must keep working.

Each call into the library goes through the handle table to a port, then exchanges a frame and waits for the reader's answer, up to the 5 s silence limit. The existing thread tests only switch protocols and run readers in parallel. None of them closes a handle while another thread is inside a call on it. So two things are unspecified today: what a caller blocked in that wait sees when its handle is closed, and whether close and a running exchange can share port state without one freeing what the other reads. The blocked caller probably just keeps polling the descriptor until the silence timeout.

Closing the descriptor out from under the waiting thread is not a fix. The number can be reused by the next open, and the waiter might then read some other port. I'd rather give each port a wake pipe that the exchange also polls. Close writes to that pipe, the waiter sees it, gives up with FFFF, and only after that is the port torn down. The channel should keep its SystemPort for the life of the handle, not build one per exchange, so the wake end stays attached to the port. That costs two more descriptors per open port. The existing test that counts descriptors around CT_open has to expect three, not one. A table of 256 ports now needs about 1300 descriptors, so the test that refuses the 257th open raises RLIMIT_NOFILE or skips. The benchmark's Line should hold its port the same way, and measuring CT_reset against the raw round trip shows what the handle table and the C boundary add.

The second test pins the wake-up directly. A simulator with a silence@0 fault never answers, a thread calls CT_reset, and the main thread closes the handle after 200 ms. Close must return 0 within 1 s, and the caller must end with FFFF having waited less than 1.5 s. After that, CT_reset on the stale handle must give FFFF and CT_close must give -1.

The first test is a stress run: four simulators, four handles held in atomics, and four threads cycling CT_reset, ICC_reset and an ICC_tsi_api select of the MF. Meanwhile the main thread, driven by a fixed linear-congruential seed, picks a port 200 times. Each time it sleeps a few milliseconds, swaps the handle to 0, closes it (expecting 0, then -1 on a second close), and reopens the COM number. Users count calls, unexpected results and any call that takes longer than 2 s. At the end there must be no unexpected results, no slow calls, and more calls than closes. The test then closes the last handles.

The awkward edge case is handle reuse. A reopened port can get the same number that was just closed, so a thread holding the stale value may land on the new port. Its frame can then interleave with another thread's on the same line. The reader then answers with a warning status, and 6200 or 6201 are what the reader calls can legitimately return in that case. The test accepts those besides 9000 and FFFF. A thread that reads handle 0 during the swap simply gets FFFF.

Running this under ASan and ThreadSanitizer is what catches a freed port or an unsynchronised table entry. Timing alone would not show those. The file also needs <vector> for the user threads.